Two pages implement the same seven-digit identifier edit separately: the dPMR basic page has its own builder and leave-check, and the digit alarm ID edit copies the padding, save and leave logic by hand. They can drift apart. Both should share one field definition with the same padding, storage and validation. The alarm ID edit keeps its quirks: no key filter, no upper-casing, shown as stored, and rejecting non-digits.

Right now the dPMR basic page keeps a private SevenDigitId in its anonymous namespace, along with a Padded helper and dpmr::SevenDigitIdOnLeave. DigitAlarmId builds on DigitCodes instead and then rewrites save and onLeave inline. That inline code repeats the same FitText padding to 7, the same kNoDigit fill followed by DigitCodeA codes, and the IsValidSevenDigitId check, plus a digits-only test. I'm moving SevenDigitId into the shared field builders next to DigitCodes and declaring it in that header. I'll use a local kLength of 7 and call FitText directly, so Padded isn't needed. The leave-check moves to the shared text helpers, alongside IsValidSevenDigitId, as SevenDigitIdOnLeave(text, fallback, digitsOnly). I'm choosing a flag over a second function because the only difference is whether non-digit characters are rejected.

DigitAlarmId then calls SevenDigitId with an empty key filter and turns upperCase off. It takes its load from DigitCodes so the value still shows as stored, not padded, and passes digitsOnly as true. Its hint stays its own. The basic page has to drop its old copies and call the shared one. The header still needs checking to see where the default for digitsOnly is declared, since the basic page's leave lambda passes only two arguments. Tests should cover four cases: a short ID pads on leave, "0000000" and anything above 9000000 fall back, a letter falls back only when digitsOnly is set, and a save writes all 7 codes.